The end-to-end input-format tests should build and run against the project's helpers and report code now that those live inside the `dls` namespace. The bad-file error table should also follow the project's formatting style, so the suite stays clean under the formatter.

This test file includes the e2e support and report-recount headers, then works in an anonymous namespace, calling helpers with unqualified names. If those declarations now sit inside `dls`, which I still need to confirm for each header, the unqualified calls no longer resolve and the file stops compiling. I could prefix every use with `dls::`, but the file has many call sites and the table-driven `BadFilesGiveExactErrors` test would get noisy. A single file-scope `using namespace dls;` after the includes and before the anonymous namespace is simpler. It is acceptable in a test translation unit, though I should check that it does not create ambiguities with local helpers.

While here, I am reformatting the `--species-field middle` entry so `trees` and its argument list sit on separate lines, matching how the formatter wraps the neighbouring long entries. The expected error strings stay exactly the same, so the test still pins the same messages.